At startup the application's window icon is built from a resource path. That makes Qt ask every installed picture plug-in whether it can read the file, loading each plug-in for a single known PNG. Startup should read the icon directly as the PNG it is, without touching the other plug-ins.

Today main sets the application icon with QIcon built from ":/app/icon64.png". A QIcon made from a path goes through Qt's format detection, and that loads each image plug-in to ask whether it knows the file. The tree icons and the framed window's skin image load their pictures by path in the same way, so they have the same cost. The Artwork helpers are where pictures already get loaded. I'm making them read files that end in .png with a QImageReader that is given the "png" format and has auto-detection switched off. Files with any other extension still go through the plain constructor.

In main I wrap the icon in Artwork::pixmap(..., 1.0). I pass ratio 1.0 on purpose, because the icon is a fixed 64px drawing. With 1.0 it won't look up a screen-ratio @2x variant, and because the path ends in .png it won't be read through the plain path constructor, even if no drawing is found. I need to check that skin/artwork.h is linked into the app target. A test should confirm that the icon is not null, and ideally that no other image plug-in gets loaded at startup.